When I count totals, analyse old items or clear the trash, the trash list gives no sign of where the walk has got to. If the walk leaves a row selected, the list never shows it. The list should show the row the walk is on each time the window gets a turn, and should show where the walk stopped once it ends. It should do this without repainting the list for every single row.

In this form, RefreshSum, BtnAnalyseClick and BtnDeleteClick each build a ProgressDialog from only the owner window and a WorkKind. Because of that, the dialog knows nothing about ShellListView1, even though the walk moves through that list's rows. The ProgressDialog header now takes an optional WalkView pointer that defaults to nullptr. The constructor calls WalkStarted on it, Continue calls ShowWalk on any turn other than Work, and the destructor calls WalkEnded. So in this file all I need to do is pass &ShellListView1 at the three places a ProgressDialog is built. That keeps the display timing inside the progress pacing, which already decides when the windows get served. The alternative is having the list update on every row, and the note says that is what we want to avoid.

I still need to confirm that ShellListView1's type implements WalkView. The Qt form does the same thing through WindowProgress with clock_ and ShellListView1, so the two platforms behave alike. The end position is reported from the destructor, so it fires on cancel too. A test should pin down two things. A short walk that is served only at its start changes the selection exactly once, landing on its last row. With the dialog up, the row on view is the one the walk did last.